The question-base check tool has to confirm that the pictures a base refers to actually load. Today only the image box can read a content picture, and it reads straight into a widget. A tool without any widget should be able to load the same picture with the same format handling and the same error.

At present ImageBox::loadFile does everything in one place. It reads the content file, takes the format from the lowercased suffix of the content path, tries that format and then autodetection, and throws PosterError::file with "не удалось прочитать рисунок" when both fail. After that it sets the pixmap. The reading and checking are stuck inside a widget method. The content checker needs exactly that logic but has no widget, and a QPixmap would probably be the wrong thing to build there anyway.

I'll move the reading into a free function that returns a QImage. loadFile then just wraps that result in QPixmap::fromImage. I won't copy the load logic into the tool, because a copy could drift and let the checker accept pictures the program rejects. The checker will also need the function declared in the header so it can call it. A test should check that a picture with a wrong suffix still loads through autodetection, and that unreadable data throws the error naming the content path.